The location display, score report, win screen and sign reading use terse capitalised names (SHOWROOM, SCORECHECK, OBJLOC, LO_S, CURSCNROW, s, p). They store rooms, rows and counts as floats that have to be rounded back with idx(). They also leave a stray value in the command's object slot after each object loop. The code is hard to read and easy to misuse. These routines should read in plain descriptive names, with whole numbers held as integers. Everything the player sees must stay exactly the same, including the exact-300 single-precision win rule.

Today SHOWROOM moves the rat along if it is here and makes NXTRM the current room. It paints the header, lists what is visible with the rat first, and counts what is carried. In the alley it hands every carried object with points above zero to the warehouse and sets MUGGED. It then opens the bridge, stalactite and door exits, prints the exits and a rule, and sets the scroll band from CURSCNROW. CURSCNROW is a float that only ever holds small whole numbers and is passed through idx(). The room index, the background colour and the object locations also go through idx() or are compared as floats. SCORECHECK sums the points of everything in the scoring room and calls win on exactly kWinningScore. Both loops then write kObjects into s.cmd.R, so R is left where the object loop would end.

I want these routines to read in the project's normal style. The Game members become platform_ and state_, and the state fields get descriptive names such as current_room, object_location, room_description, exits, carried_count, bonus_total and rat_countdown. Rooms, rows and counts become int, so the idx() calls on them go away. The heading row becomes first_row_below_header as an int, and the routines become show_location, report_score and read_sign. The sound calls move to play_thief and play_win. Renaming is the obvious approach, but it has to be done everywhere the state struct is touched, not just in this file.

I keep the score as a float on purpose. A restored game can bring any single as a point value, and winning means that single-precision sum is exactly 300. Summing in int or double could change who wins. So kWinningScore stays a float, with a comment saying why. kBonusMaximum is a plain count and becomes int. I need to check that print_number gives the same text for an int 435 as it did for the float, and the same for bonus_total, whatever type it ends up with.

The writes of kObjects into cmd.R go. The Command comment already stops promising that these loops leave R at 52. Before dropping the writes, I still need to look through the handlers that run after a location display or score report. A handler that quietly relied on R being 52 there would now see its own object instead. That is probably what it wanted, but I have to confirm it. The random sale pick in win still goes through idx(), since it floors a float from random_unit. I leave it alone.

The edge cases are behavioural. The rat must still be listed first and skipped in the main loop. Mugging must only take objects whose points are above zero, and carried_count must not count them. The rat countdown goes from 1 to 2 only when a mugging happened. Exits opened by the bridge, stalactite or door stay open. The scroll band starts at 2, or 3 in the alley, plus one per visible object, plus four.

Tests should pin the scroll band row for the alley and a plain room with several objects. They should check mugging moves scored objects to the warehouse and leaves zero-point ones carried, and that carried_count is right. They should check that report_score calls win only on an exact 300 single sum, including values that only reach 300 through float rounding. Finally, the bonus lines should appear only when bonus_total is above zero, with "435" printed unchanged.